All diagnostic output in the launcher goes through plain debug logging, so every message lands in one undifferentiated stream. That stream mixes UI page switches, error boxes, sign-in fallbacks, network and session traces, download checks and game start-up. Nobody can quiet the chatty parts or turn on only one area when chasing a problem. The messages should be grouped by area (UI, network, download, game) so each group can be enabled or silenced on its own through Qt's usual logging rules. The message text itself should stay the same.

Today the launcher operations class writes its traces with plain qDebug. These are the page name in showPage, the failed stored-token sign-in in loginWithToken, the version read result in readInstalledVersion, and the setup path in setupLauncher. The peers do the same: GlobalUiOp, NotesOp, ShopAccountMng, LauncherDownloader and GameLauncher. Because everything uses the default category, Qt's filter rules can only switch all of it on or off together. ShopAccountMng, for instance, prints session and token values, and that sits in the same stream as harmless UI chatter.

I want a small shared header that declares one logging category per area, so each file includes that header instead of QDebug. Every call then becomes qCDebug with the right category. This file is UI orchestration, so all four of its messages go to lcUi, matching GlobalUiOp and NotesOp. ShopAccountMng uses lcNet, LauncherDownloader lcDownload and GameLauncher lcGame. I could define categories per file, but one header keeps the names consistent and gives one place to read them. The category definitions and their string names belong in a matching source file, and it probably needs adding to the build. The message texts stay exactly as they are, so anyone grepping existing logs is not affected.

This only changes routing, not behaviour. Every edited call must have Logging.h in scope now that QDebug is gone. I should still check whether anything else in these files relied on QDebug coming in through that include. A test can install a message handler, set the filter rules so lcUi is off and the others are on, and confirm that showPage emits nothing while a network trace still appears with its category name.